The glTF geometry loader reads only positions, normals and the first texture coordinates. Second texture coordinates, tangents and vertex colours are dropped, and a primitive without positions fails the whole file. Points and lines are also dropped without a word. The loader should keep all of these attributes and leave out only what it cannot use, with a warning. Its tests must still prove that an accessor reaching past its buffer is reported.

Today addPrimitive throws when POSITION is missing. It reads positions, builds indices, then reads NORMAL and TEXCOORD_0, and ignores every other attribute. I am moving attribute reading into one step that also takes TEXCOORD_1, TANGENT and COLOR_0. The vertex grows to 72 bytes, with white colour and a (1, 0, 0, 1) tangent as defaults. Primitives without positions, and points and lines, are left out and recorded in the geometry's warnings, so the loader can report them with the file name.

The reach-past test inflates only the first float accessor with count 3. Other attributes are now read and probably checked against the position count, so one lying accessor could trip a different check before the reach-past error. I inflate every such accessor instead. The loop needs care: the lying text begins with the honest text, so the next search must start after the replacement, not at it, or it never ends. The test still expects POSITION in the error.